The `kraeuter` and `jagd` commands each parse their arguments by hand. Each keeps its own "Aufruf:" usage line and a hand-aligned block of option help. Those texts sit apart from the parsing code and can drift from what is actually accepted. The error messages for a missing or bad value are also written one by one. I want these commands to take their arguments the same way the other `velk` commands are moving to. Usage lines, per-option help and the checks for missing, out-of-range or unknown values should all come from one description of the arguments, so they stay consistent.

Today `runHerbs` and `runHunt` copy the argument list and pull options out of it. They use `takeOption` for `--gelaende`, `--gebiet` and `--helden`, `intOption` for `--stunden`, and `removeAll` for `--vorkommen` and `--html`. After that, `takeSearchArguments` insists that exactly one non-option argument remains and passes it to `regionCodeArgument`. Each command carries a `kHerbUsage`/`kHuntUsage` string, which serves both as the usage error and as the first line of the help. The option descriptions for CODE, `--stunden`, `--helden` and `--html` live in `kSharedHelp`, aligned by hand with spaces. Every "Nach --x fehlt …" message is typed out separately, and `runHunt` maps `gut`/`normal`/`schwierig` itself, with its own error for anything else.

The root problem is that the accepted arguments are stated three times: in the parsing, in the usage line and in the help text. The other commands have the same shape, and they are being converted to a declarative form in the same step. `wetter`, `tag` and `reisetagebuch` get `placeCode`/`placeRegion`, `gruppe` gets its two forms, and `probe` and `begegnungen` are converted as well. So I want the wilderness commands on the same footing, rather than keeping a private set of helpers alive here.

I considered only tidying `takeSearchArguments`, but that keeps the duplicated usage strings and alignment. Instead I describe the arguments once. A `searchArgs` function builds the shared list around the one command-specific option: `--gelaende` as a text option for herbs, and `--gebiet` as a choice option for hunting. Most entries carry their own help, and the two text options their own "missing" wording. The run functions then receive already-checked `CliArgs`. `searchArguments` only reads values, and it keeps the group reading and `selectHeroes`, which still report unknown hero names at run time. `selectTerrains` likewise still validates the terrain list contents, because the parser only knows that `--gelaende` takes text. Because `--gebiet` is a choice, `runHunt` can reduce the mapping to a fallback to `Normal`. Because CODE is required, `*args.number(u"CODE")` relies on the parser having rejected a missing or invalid code before the run function is called. That assumption needs a look in the parser itself. `--stunden` becomes an option bounded by 1 and `kMaxSearchHours`, with `value_or(1)` as the default.

Edge cases I care about come first. The exact wording of generated messages probably differs from the old hand-written ones, for example "Nach --helden fehlen die Namen." versus whatever the parser builds from "die Liste der Namen". The same goes for the `--gebiet` error, built from "Das Jagdgebiet". Validation order changes too. Previously `--gelaende` was checked before the shared options; now everything is checked up front. A stray extra positional, or an unknown `--option`, used to fall into the usage error via the `args.size() != 1` and `startsWith(u"--")` test. Now it must be caught by the parser.

Registration changes shape as well. `registry.add` takes the syntax vector, the descriptive paragraph and the run function, with `kSharedHelp` as trailing text. That text shrinks to the `--seed` and bad-line notes, since the option table is generated. I have to check that `CliRegistry` and the help printer accept this form. `--vorkommen` gets no help text of its own, since the descriptions already explain it.

Tests should pin down several things. The help for both commands should show a generated usage line listing CODE, the command's own option, `--stunden`, `--helden`, `--vorkommen` and `--html`, with the option help beneath. `--gebiet mittel`, `--stunden 0`, `--stunden 25`, a missing value after `--helden`, a missing CODE and an extra positional should each end with `CliUsage`. Valid runs with `--seed` should produce the same output as before. Unknown heroes and terrains should still be rejected with their existing messages.